The org tools' input records — join links, exam rules, adding people to a class, extra time — need schemas that say plainly which fields are required and which may be sent as null. Callers, including agents reading the schema, should see, for example, that exam rules need a lab, that a pass mark may be null, and that adding to a class needs a class and usernames. Decoding should treat an explicit null as "not given" and still accept 0 as a real value. A missing or mistyped required field should be rejected.

The schemas generated by base::schemaOf for these records are what tools hand to whoever calls them. If a schema leaves out "required", or marks an optional number as a bare integer, callers cannot tell what they must send, and a null sent for "no rule" would look invalid. The records need optional fields that allow a null type next to their base type, with descriptions that say an empty value falls back to the platform's default. Required fields need to be listed under "required".

I want this pinned in a test, not left implied. For joinLinkIn I compare the whole schema. It has no required list, and additionalProperties is false. expires_at is a nullable date-time string, while max_uses is a plain integer. For examRulesIn, only lab is required, and pass_mark is nullable with a "percent" description. For classAddIn, class and usernames are required, and usernames is an array. I check only these parts so that unrelated fields can still evolve.

On decoding through base::fromJSONStrict, the edge case is the gap between null and zero. attempts sent as null must leave the optional empty, and pass_mark of 0 must decode as a given 0. A falsy check must not drop it. For extraTimeIn, percent given as the string "10" must fail, and leaving percent out must fail too, so it is required. These tests sit with the OrgText tests. The command-level wiring for classes and org show probably gets exercised in the stream tests elsewhere.